Anchor heads are placed at the wrong point when the ground does not simply rise from the left. A falling foreground, the far bank of a cutting, or a level stretch can be taken as the slope face. Anchors also hold the slip even when their grouted length lies inside the sliding mass. Water ponded on the ground should add to the vertical effective stress. Without these fixes, computed stability factors are misleading.

Today GroundXAtLevel gives no answer below the level of station 1 and none above the highest soil point. Exactly at station 1's level it returns station 1. Otherwise it returns the first station span whose upper level reaches y. That only works when the ground rises from the left. A falling stretch at the left hides the face, and a level one at the left gives a wrong x. For example, at level 0 on a run that is flat from -10 and then rises, the answer is -10 and not 0, the foot of the rise. I want a table-only function that walks the real stations and skips every segment that is not strictly rising. It intersects the horizontal at y with each rising segment using the existing LineCoefficients and IntersectLineSegment helpers, and returns the first hit or kNoLevel. NaN then falls through to kNoLevel. GroundXAtLevel becomes a thin wrapper that still returns kNoLevel with no soils. The test for level 0 must now expect 0.

With the head placed correctly, the slip forces also need a check that both ends of the anchor's fixed length lie beyond the slip. That means outside its x range or below the slice-base chord at x. Otherwise the anchor is skipped as an internal force. Tests should pin a case with a long free length that keeps the force, and a case with a short free length that gives none. The VerticalEffectiveStress contract also needs to say that water standing above the ground loads the column and that the result never goes below 0. Its implementation still needs a look.